When a creative precaches a video, the page is told where the file landed as a full local file URL. That URL exposes the user's home directory and the rest of the absolute path. The page should only learn the file's place inside the precache folder, in the form "file:///<UUID>/<name>". The video player must still accept and play such URLs. The browser test for precaching needs to follow this new form.

This test loads an ad that precaches a video and reads the `cached` parameter from the end event. Today it passes `cached->path()` straight to `std::filesystem` as the file. That only works because the handler hands the page an absolute path into its cache folder. Once the handler reports only the folder-relative location, that path means nothing on disk. So the test has to rebuild the real file itself, by joining `GADPrecacheGMSGHandler::cacheFolder()` with the URL path's `relative_path()`. It also needs that handler's header included.

The test should first pin down the new form. The value must be a file URL with exactly three path components, which I expect to be the root, the UUID folder and the file name. It should print the full string when this fails. After that, the filename and size checks (`movuroute-test-ad.mp4`, `kMediaBytes`) can stay as they are against the rebuilt path.

The handler change itself, and the video player resolving "file:///<UUID>/<name>" against the precache folder, happen elsewhere. Those need their own tests, including that relative escapes like "file:///../outside.ogg" are refused.